Right now, apart from the download view, nothing can follow how a download runs. The window cannot show the pace of a transfer. It cannot keep a record of how each run ended, and it cannot tell the user how long the receiver has been silent. The download should report its main moments to an optional listener. Those moments are reaching a receiver, waiting on a silent line, and ending with success or failure along with a reason. This lets the form drive a status strip and keep a record of each run.

At the moment TDownload only speaks to its TDownloadView. AwaitByte and SkipThrough loop until a byte arrives, the line is lost, or the silence passes FSilenceLimitMs. Nobody hears about the time spent waiting, and nothing says once and for sure how a run ended. I plan to add an observer pointer set through SetObserver, which falls back to a do-nothing observer when given null, so the code never has to check for null. AwaitByte and SkipThrough will take the stage name and pass it to a silence reporter. That reporter fires only after a read has come back empty, and at most once per new whole second of silence, so a receiver that answers promptly never sets it off. In SkipThrough, a chattering receiver that sends bytes other than the mark still counts toward the silence limit, but only its empty reads are reported.

To end exactly once, I will add an FEnded flag and an End method that the failure and success paths call. Timer1Timer resets the flag and reports Reached. If an exception escapes, it ends with a Failure carrying e.what() and rethrows. After Handshake it calls End(Failure) as a catch-all, and the flag makes that call harmless when the run has already ended. LeadIn and the other callers of AwaitByte and SkipThrough have to pass their stage. Tests should pin these down: one Ended per run, no Waiting call when the byte is already there, a Waiting call roughly once per second of silence, and the null-observer fallback.